When the stock window is activated and the database fails, the supplier-load error is reported, but a failing article load with the same message text is silently swallowed. The user then cannot tell an empty article list caused by an error from an empty stock. Every failed load should report its error.

Right now Form_Activate stores the text of the supplier-load error in gemeldet_. It then runs Command5_Click, which probably leads into Show_Artikel_S, and clears the field afterwards. Inside Show_Artikel_S the catch only calls MeldeDatenbankfehler when f.meldung() differs from gemeldet_. So during activation, two loads that fail alike show a single message. The check also compares message text only, which means two separate failures that happen to be worded the same are treated as one. I would rather have each failing action report for itself than keep this cross-call state, so I am dropping the comparison and the member altogether. Show_Artikel_S will report unconditionally, just as it already does when called outside activation.

Beyond the source file, the class declaration loses gemeldet_ along with its comment and the QString include, which nothing else in the header should need. A test should pin down two things. First, activation with a failing database produces two messages, one for suppliers and one for articles. Second, an article reload on its own still produces exactly one.